When melvor-play stops a live audio device, it gives a hung close a grace period before leaving without it. That period is 5 seconds normally and 1 second once the output is known to have stopped. The second case is too slow. The device has already failed, so waiting a full second at exit only delays the user and the exit code. It also cannot be made shorter, because the grace is counted in whole seconds. The stopped-device wait should be about half a second. The normal 5-second grace for a healthy device should stay as it is.

Today stop_output takes an unsigned grace in seconds. When there is no WAV output, it installs on_stop_timeout for SIGALRM and calls alarm(grace) before ao_stop_async, then alarm(0) afterwards. The callers pass STOP_GRACE_SECONDS (5) when replacing an output in ensure_output and when closing normally in main. When last == STOPPED they pass STOPPED_GRACE_SECONDS (1). alarm() only counts whole seconds, so a half-second bound for a device already known to be dead cannot be expressed. That is the core problem, not just the constant's value.

I'll switch the timer to setitimer(ITIMER_REAL, ...), which fires the same SIGALRM with microsecond resolution. The existing handler and the process-leaving behaviour then stay untouched. I'll change the parameter to a long in milliseconds and express both constants in ms: 5000 and 500. Milliseconds read clearly and split easily into tv_sec = ms / 1000 and tv_usec = ms % 1000 * 1000. That keeps tv_usec below a million, which setitimer requires. Cancelling means calling setitimer again with a zeroed itimerval, the equivalent of alarm(0). it_interval stays zero so the timer fires once. I considered other ways of bounding the wait, such as a watchdog thread or a timed join, but they would restructure the shutdown. setitimer shares alarm's signal and semantics, so nothing else needs rethinking. One thing needs checking: ITIMER_REAL and alarm share one timer on most systems. If anything else in the file uses alarm, the two would interact. I believe nothing does, but I should look. The code also needs sys/time.h.

Edge cases: with a WAV output (guard false), no timer is armed, and that must remain so. A grace of 0 would disarm instead of firing immediately, the same as alarm(0). No caller passes 0, so this is fine. Every caller has to switch to the new constant names, and the old SECONDS names go away so nothing keeps passing seconds by mistake.

A test should pin down the timing. A fake or blocking output that never returns from stop, with last == STOPPED, should have the process leave shortly after 0.5 s, well before 1 s. The non-stopped path should still wait about 5 s. Also, rendering to WAV should never arm the timer, and a normal prompt stop must not leave a pending SIGALRM behind.